The password forms in the setup wizard answer every broken rule with the same "Invalid password." message. Users cannot tell whether the problem is a character or the length, and an empty field gets the same vague reply. Each form should name the specific rule that failed, and ask for the password when it is empty. Callers and tests should also be able to read the failure text without the error prefix.

Right now passwordCharactersAndLength in the set-password view folds the special-character, space, 6–31 length and LAN-slot checks into one kInvalid key. The view stores only the finished string with the error prefix in m_message, so the plain text is gone once it is stored. An empty password also counts as too short, which gives kInvalid. I want the shared PasswordMessages helper to return the first broken rule as readable text, with the minimum length and the order of the checks as parameters. Set-password checks characters first, so "ab#" reports the characters. The confirm form checks length first with a minimum of 2.

I will store the plain failure and add the prefix only in lbMessage(). Then failure() can return it directly, and the equality test against kMismatch that picks the marked field keeps working. An empty password is handled before the rules. checkPassword asks for kEmpty, and the confirm form's checkPassword asks for kEmptyOne. The tests should cover each rule message, the "ab#" ordering, 32 characters, and the empty cases.